The program starts slowly: before the welcome window can show, the error-record dialog already builds its two rich-text records and its styled buttons, and painting that window loads every picture decoder. Startup should do only what the welcome window needs, so it appears sooner.

Today the imprimerc constructor builds everything up front: the two TexteRiche records, the print, PDF, "Suite" and player buttons, and then the fixed size. Because the dialog is created while the program opens, that work delays the welcome window even though nobody needs the records yet. I am moving the building into a construire() that returns early once rtb_[1] exists. The constructor keeps only the title, modality and fixed size, so the size holds before any building. Every entry point then calls construire(): texteRiche (and rtb through it), afficherErreurs, and an overridden setVisible when it is asked to show. That covers showing the window, writing a heading, and noting a mistake.

Because of this, texteRiche and rtb can no longer be const. Callers that hold a const imprimerc, such as the lignesDuRecord test helper, have to take a mutable reference. Command1, Command2, Command5, Command6 and Command7 stay null until the first build, so any code that touches them directly probably needs a look. I'll note that in the header. Separately, the group-box frame gets drawn by hand in StyleLisible, so the base style no longer reads a picture and pulls in the decoder libraries.

A test in its own process should check three things. First, after the welcome window shows, no imageformats library is loaded. Second, the records have no QTextEdit children and Command2 is null. Third, after one noteErreur, the text is there, there are exactly two editors, and Command2 reads "Suite".